The name "spec" is used for one thing in some places and another in others. In the field parser it means a single TYPE:TAG=VALUE text, and in the substitution helper it means a field template. The tests follow the parser. The names should say what each value actually is, so readers don't mistake a field's text for some broader specification. Behaviour and error messages must not change.

Right now parseField takes a string named spec. It finds the first ':' and then the first '=' from that point on. If either is missing, it throws "field '<spec>' is not TYPE:TAG=VALUE". Otherwise it splits the string into type name, tag and value. The substitute helper also calls its input spec, copies it, and replaces each "{n}" with the number. In both places "spec" tells a reader little, and it suggests something larger than one field's text. I'll rename the parser's parameter to fieldText and the helper's to field. The parser already has a local called field for its human-readable description, so a plain "field" there would clash. That is why it gets the longer name.

This is purely a rename. The thrown message still has the same shape, now built from fieldText, so every expected error string in the tests stays valid. In the table-driven tests I'll rename the Case member from spec to text so it matches the parser's vocabulary. The existing cases already pin down round-trip formatting and the exact error text, so no new test is needed. They only have to keep passing unchanged.